In stop-word passes, the rules for each pair of first byte and word length currently live in a table of separately allocated lists, one per group. Most groups hold only a handful of rules, so this costs many small heap allocations and spreads the lookup data across memory, which matters on a path that runs for every candidate word. I want the per-group rule lists stored compactly in contiguous memory, with identical matching results and the same rule order inside each group. Passes of other kinds, which share the old table, should keep working as they do now.

Right now, when `RulePass::Build` builds a kStopWords step, it sizes `byFirstByte` to `stopWordGroupStart[128]` lists. It then pushes each rule index into the list at `StopWordGroup(from[1], from.size() - 2)`. `from` is probably the word with one framing byte on each side. `RunStopWords` then loops over `byFirstByte[StopWordGroup(first, w.size())]` and checks `SameRest` for each rule. That is a `std::vector<std::vector<int>>`, meaning one allocation per non-empty group, and each lookup has to chase a pointer. kTogether steps use the same member, keyed by first byte, so I can't remove it. I'll leave `byFirstByte` in place for kTogether and give stop words their own storage.

I'll use a flat layout: `stopWordRules` holds all rule indices, and `stopWordGroupRules` holds `stopWordGroupStart[128] + 1` offsets, with group g occupying [offsets[g], offsets[g+1]). I build it with a counting sort. First I count each group's rules into slot g+1. A prefix sum turns the counts into starts. Then I place each rule by post-incrementing its group's start. Because I place rules in increasing r, each group stays in rule order, which the matching depends on. After placement every start has moved forward to the next group's start, so I shift the offsets up by one and set entry 0 to zero. Groups with no rules simply get empty ranges. Both arrays use `uint16_t`, like `stopWordGroupStart`. I still need to check that a stop-word pass can never hold more than 65535 rules, and an assertion may be worth adding. The lookup loop becomes an index range over `stopWordRules`, and the comments in the class need to be split to match.

Tests should confirm that every stop-word pass produces the same output as before. That includes a case where several rules share a first byte and length and their order decides the result, a case where words begin with a byte that has no rules, and a case that reaches the first and last groups.